File names reach playback as Unicode text, and on the way through disc-image expansion they are encoded to the local file-name encoding and decoded back. A name whose bytes are not valid in that encoding can come out changed, so the file no longer opens. Playback should get exactly the bytes the user named.

ExpandDiscImages takes a QStringList, turns each entry into bytes with QFile::encodeName, passes it to ExpandDiscPath (which already works on std::string), and turns every result back into a QString with QFile::decodeName. The conversion from text to bytes and back is the weak spot. A name that does not decode cleanly in the locale encoding is probably not restored byte for byte. Patching the conversion inside this function would still leave the lossy QString between the command line or a drop and this point. So I'd carry the raw path bytes in the new MediaPath and MediaPaths types from station/media_path.h, from entry to playlist. Expansion then passes bytes straight through with toStdString and fromStdString, and the QFile include is no longer needed.

The header has to change to match, along with PlayList::Set and TakeNext, VideoWindow's filesDropped signal and LocalPaths, and the command-line handling in PlayerApp. PlayerApp should take names from argv rather than from parsed QStrings. The existing drop test should compare the dropped paths as MediaPaths. It should also cover a file://localhost URL, which should become a plain local path. I still need a test that a name which is not valid UTF-8 comes through ExpandDiscImages unchanged.